A riddle picture with a very long caption, such as tens of thousands of lines or megabytes of text, grows past kMaxPictureSide. The picture should stay within that size in every format, keep only the whole lines that fit, and tell the caller when text was left out.

Today the text under the board is laid out in full. A caption's height grows with its length, so an image or SVG built from a huge text can pass kMaxPictureSide. That costs memory and time, or gives no usable picture at all. Limiting the text's length up front would not be enough. Line count, wrapping width and font all decide the height, and a single 2 MB word wraps into many lines. So I stop the layout itself once the next whole line would not fit in the height. I mark that in the PictureText with a mutable bool cut, so the functions that take a const PictureText can report it without a new return type.

Every function that lays the text out must set the flag and apply the same cut. PictureSize, RenderImage and SvgDocument probably need that so their sizes agree. The tests should pin down several cases: a short text and a 2 KB word stay whole. Very many lines, long Hebrew text, one huge word and 100,000 empty paragraphs are cut, and those with many lines fill nearly the full height. The board stays unchanged at the top. The SVG holds no more text lines than the height allows.